The command-line tool sets up each run's private temporary folder and converter link in two places: the main run path and the corpus command. Each copy has its own try/catch and error printing. These should behave identically and be kept in one place, so that a fix to one is not missed in the other.

Today RunCorpusCommand and Run each create a QTemporaryDir through NewWorkFolder("cli"). When the input is PDFs rather than texts, each also places the pdftotext converter link inside that folder via PlaceConverter. Each catches Failure, prints its Description with PrintError, and returns kNoRows. The two blocks are identical, and only Run carries the comment explaining why every run needs its own folder. I want one helper in the inputs code, MakeRunFolder(textInput), that returns an optional struct. The struct holds the owning work pointer and the converter path, and the path stays empty for text runs. The helper prints the error itself and returns nothing on failure.

I return an optional instead of letting the exception escape. That keeps both callers' control flow unchanged: no folder means return kNoRows. Each caller then moves the work pointer out, so the folder's lifetime stays tied to the caller's scope and it is not deleted early. The helper's source needs the ConsoleUi, ErrorReport, Places and System includes, plus QTemporaryDir. The header needs memory, optional and a forward declaration of QTemporaryDir. A test should check that a text run gets an empty converter path. It should also check that a PDF run gets a converter link inside the folder, and that failing to make the folder yields kNoRows with a message on standard error.